PT1, PT2 and PT1T2 blocks refuse to simulate when their gain K is 0. They report "Verstärkung K = 0 ist nicht zulässig.", yet a zero gain is a legitimate setting, for example to switch a path off or to sweep a parameter through zero. These blocks should run with K = 0 and output zero from a zero starting state. The integrator should also accept a negative TI.

Today TPT1::CanSimulate and TPT2::CanSimulate reject K == 0 before the time-constant and frequency checks. The only real reason is in InitSimulation. There the initial state is computed so that the block starts at the requested output: Y0 * T / K for PT1, and Y0 / K / Omega / Omega and Yp0 / K / Omega / Omega for PT2. Those divide by K. The dynamics themselves presumably just scale by K, so nothing else needs the guard. I drop the refusal and make the initialisation conditional. When K != 0 the old formula stays. Otherwise the states start at 0, because no state can produce a nonzero Y0 through a zero gain. Outputs[1] is still set to Y0 first, so the very first output may show Y0 before the zero-gain output takes over. I accept that, but I should check how the output is recomputed after the first step.

The same pattern exists in TPT1T2 and gets the same treatment. TInt has a similar needless check: its TI > 0 test becomes a refusal only for zero or NaN, since a negative TI just integrates with the opposite sign. The T > 0 and Omega > 0 checks stay as they are. Tests should cover K = 0 simulating without refusal and producing zero output with zeroed states, plus a nonzero K reproducing the old initial states.